Injecting one known fault into the simulator takes too much ceremony: a test builds a whole Faults struct and passes it to SetFaults. That also overwrites whatever other faults are set. Tests want a one-line way to corrupt, or drop, exactly the next few frames the simulator sends. The radio link test should also cover a dropped reply, not only a corrupted one.

Today the RadioSim test LinkPathAndOneKnownFault makes a Faults value, sets corruptNext to 1 and hands the whole struct to SetFaults. That replaces every other field of the simulator's faults as a side effect. I want two narrow calls on Simulator, CorruptNext and DropNext. Each sets just its own counter inside Inspect, under the lock, and leaves the other faults alone. SetFaults stays for fractions, silence and muted commands. I also update the header's usage comment so it points at the new calls.

The test switches to CorruptNext(1). It then gets a second step: after DropNext(1) it sends "ID" and "WR" and waits for the first AT command response. It should pin down that this response answers 'W', because the reply to "ID" never arrived, and that Stats().dropped is 1. Since the corrupt step runs first and should already be used up, the counter is probably expected to be exactly 1 here.